When a raw photo job writes its stitched DNG, the writer makes its own temporary file beside the output, separate from the one the job already created and knows how to clean up. If the process is killed while that write is under way, this second file stays in the output folder, and nothing removes it. The writer should write straight into the file the caller hands it and create, rename or delete nothing else in that folder, so that an interrupted job leaves no stray files. This should hold whether or not exiv2 has EXIF and XMP to carry over.

Right now writeMosaic calls mkstemp on outputPath plus ".XXXXXX", sets the file's permissions from the umask, and has writeRaw and copyExifAndXmp write into that file. It then renames it onto outputPath. The photo job, though, already passes its own temporary file as outputPath, and its interruption clean-up removes that file. So the writer's file is a second one the job doesn't know about. A process ended between the mkstemp and the rename leaves it behind. The rename inside the writer also does nothing useful, because the job does its own rename onto the final name.

I could teach the job's clean-up about the writer's suffix, but then two layers would each own a temporary name, and the job would have to guess what the writer made. It is simpler for the writer to write exactly the path it is given and let the caller handle atomicity. That means dropping mkstemp, fchmod and the rename, along with the sys/stat and unistd includes. The error text becomes "cannot write the DNG at". The header comment should stop promising a rename into place.

On failure I need care. Removing outputPath no matter what could delete a file the writer never touched, for instance when TIFFOpen fails on a path it can't create. So writeRaw gets a bool* opened that it sets once the TIFF handle exists, which means the file was created or emptied. writeMosaic removes the file only in that case. A failure in copyExifAndXmp happens after opened is set, so the half-written file goes. Permissions now come from whoever created the file, which is the caller. I should probably check that the job's temporary file gets sensible modes, since the writer no longer sets them.

The test should watch the folder with inotify for IN_CREATE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE while writeMosaic writes into a pre-created file with a temporary-looking name. It should expect no events at all. It runs twice, once with a plain input and once with an input that exiftool has tagged with an ISO value and an XMP description. The tagged case matters because exiv2 rewrites the file when there is metadata to copy, and it might use a scratch file of its own. After writing, readMosaic has to return the stitched mosaic exactly, with zero NORM_INF difference. In the job tests, a matching check should confirm that a full run makes one temporary file besides its probe and renames only onto the output, even under a very long file name.